The party-window tests (customers and suppliers) set up each case by calling a helper that only returns a pass/fail result. When that setup fails, the test stops with a bare failed verify and no explanation of what broke. The tests also build their own local Answerer for message boxes and file dialogs in each test body, separate from the environment the setup made. I want each test's setup to report the actual error text when it fails. I also want the scripted dialog answers to belong to the same per-test session that owns the company.

Today the test class holds a `QScopedPointer<testenv::Environment>`. Its `init()` is `QVERIFY(fresh_company(env))` and `cleanup()` resets the pointer. Several tests then declare `testenv::Answerer answers;` as a local and push expected buttons or save names into it. When `fresh_company` fails, the only output is a failed QVERIFY on that expression, so whoever reads the log does not learn which step failed. The answerer's lifetime is also tied to the test function rather than the fixture, so its connection to the environment that owns the database is probably implicit. That is fragile if setup order changes.

The other test files for csv, pricelist and goods are moving to a `Session` object that creates the company. It exposes `ok()` and `error()` and carries an `answers` member. I am doing the same here so all fixtures agree. `init()` becomes `s.reset(new Session)` followed by `QVERIFY2(s->ok(), qPrintable(s->error()))`, which prints the real reason on failure. `cleanup()` resets `s`. In each test I keep the variable name `answers` but bind it as a reference, `testenv::Answerer &answers = s->answers`. That way the rest of each test body, which uses `answers.saveNames`, `answers.buttons` and so on, stays untouched. The alternative is rewriting every use as `s->answers`, which touches far more lines for no gain.

There are edge cases. Because `answers` is now shared for the whole test, any leftover scripted answers or recorded messages from earlier in the same test remain visible. `Session` is rebuilt in every `init()`, though, so nothing leaks between data rows. The reference stays valid because `s` outlives the test body and is only reset in `cleanup()`. The main-window test keeps using `testenv::Environment` directly, with its own login steps, so I leave that one alone.

The existing assertions on refusal messages, duplicate-code handling, the 152-row grid and the CSV export path should keep passing unchanged. A deliberately broken setup should fail with the session's error text rather than a silent false.